After the Jama section, when the crew is back in the ship's cargo hold, Luna's introduction to Vorne only happens if the player happens to click on her. The hint has nothing to say there, so players can miss it. The introduction should play on its own on arrival, and the story playthrough test should follow that flow.

The playthrough currently arrives in ship.CargoHold at the end of playJama and checks state right away. Later, in playShipToSchminkell, it closes the hint screen, clears run.hintHere because the hint is silent in the hold, and uses "D0AB1E" to have a word with Luna. That manual step exists only because the introduction is not triggered by the story. With the scene scripting probably changed to start Luna's self-introduction automatically on entering the hold after Jama, the test should let that cutscene run: call run.waitForCharacters() right after the scene assertion, then go on with the existing variable and inventory checks.

Waiting before those EXPECTs matters. The checks on mazslow_on_jama, aliens_out_state, can_take_map and taken_map should be read once the talk has settled, and the hold must not be left mid-dialogue. The manual use of Luna and the hintHere juggling go away, since talking to her again would no longer be the introduction. The test then pins down that the talk happens with no input, and that the later cockpit walk still works without it.